ODBC connections to PostgreSQL set no TCP keepalive, unlike the native providers, which send keepalive probes. A long-running or idle connection through the ODBC path can therefore go quiet and never notice that the peer or the network has gone away. The PostgreSQL ODBC driver should get keepalive settings matching the native ones by default. Any keepalive keys the user sets in the connection string must still win.

Today the driver rules for "psql" and "postgres" each add only UseDeclareFetch=1 and Fetch=1000, in a fixed two-slot options array. I want the PostgreSQL ODBC driver to also send TCP keepalive probes the way the native providers do. The driver has keys for the idle time and the interval, KeepaliveTime and KeepaliveInterval, but none for the probe count, so only those two can be mirrored. I'll use 60 and 10. The options array grows to four slots, and empty keys stay unused places. Adding the options to the existing rules is simpler than a separate keepalive mechanism, and it reuses the key-merging logic already there.

This test pins two behaviours. First, a Driver={PostgreSQL Unicode} string gets both keepalive keys appended after Fetch. Second, a user's own value is respected, matched case-insensitively: an Extended Properties string with lowercase keepalivetime=5 keeps that value. It is not overridden or duplicated, and only KeepaliveInterval=10 is appended. The HasKey check presumably handles this. The odbcinst-style driver name list (psqlodbca.so) still has to match the "psql" pattern.